In emigrateByLanes, a batch of lanes in which nothing grew still pays for one keepSent call per lane just to record that nothing was sent. That quiet case is common, so it should be cheap. The recorded sent counts must stay exactly the same.

Today, when grew is 0 for a batch, the loop calls keepSent(l, i, generation, {0, 0, 0, 0}) for every lane from first to end, then continues. The only result I need from that path is zeros in layer.sent for all four directions. So I plan to write them directly. For each direction d, I take a pointer at sentIndex(d, first) and zero the slots. A full batch uses a fixed kLanes-length loop the compiler can turn into plain stores. A short tail batch uses the end - first count.

This relies on two things I still need to check. First, sentIndex must place the lanes of one direction contiguously, so that sentIndex(d, first + j) equals sentIndex(d, first) + j. Second, keepSent must do nothing else with l or generation, such as stamping a generation or updating totals. If it does, the direct stores would drop that work and this approach is wrong.

A test should run a batch where no lane grows and check that all four direction slots hold zero. It should also cover a partial last batch, to confirm that no slots past end are touched. Finally, results over several generations should match the keepSent path exactly.